The live end-to-end benchmark compares the library against a bare TCP baseline, but that baseline is a poor reference. It runs one thread per camera doing blocking recv(), so at high camera counts it measures thread scheduling rather than what a lean single-threaded reader costs. It also reports no CPU for the baseline, so the library's CPU can't be put against it.

Make the baseline a realistic single-threaded reader, report its CPU and the library-to-baseline ratios for CPU and latency, and at 64 cameras also measure the engine's poll backend next to the default one in the same run. Accept camera counts up to 512.

Right now runBaseline gives each camera a BareClient with its own std::thread running bareRead. That loop does blocking recv() of up to 64 KiB into a local 256 KiB buffer, cuts whole packets, and records a latency for each 0x0E01 packet that completes inside the window. The loop stops when shutdown() makes recv return zero or less. With N cameras that means N threads. The library serves those same streams from one engine thread, so the two numbers answer different questions. The baseline also records no CPU, so I can't say how much extra CPU the library spends compared with the cheapest honest reader.

I'm replacing the per-client threads with one reader thread. It runs a single epoll loop and does non-blocking recv() of up to 64 KiB per ready socket, which is the shape a careful hand-written client would take. Each BareClient keeps its own buffer and fill level, plus a dead flag, and the sockets become O_NONBLOCK after the open request is sent. All clients append to one latency vector, reserved for n clients' worth of frames, and only the reader thread touches it, so it needs no lock. Parsing moves into bareParse, which is the same packet cutting as before. Where the old loop returned on a malformed length, bareParse marks the client dead. It also rejects a length larger than the buffer, which replaces the old full-buffer check. I considered poll() for the baseline, but epoll is what the default backend uses on Linux, so it is the fairer yardstick.

Stopping has to change too. Shutdown on each socket no longer wakes a blocked recv. Instead the loop checks round.stop between epoll_wait calls, with a 50 ms timeout, then joins, and only after that are the fds closed. On recv I treat EAGAIN and EINTR as transient. Zero or any other error marks the client dead and removes its fd from epoll, so a closed peer can't spin the loop. The CPU for the window comes from cpuSeconds() around the window, divided by the window's wall time, as a percentage of one core. Because the simulators run as child processes, this is the reader's own cost.

run() gains a backend id, a name suffix, and a flag for whether to run the baseline. It calls NPC_F_NETCOM_SetBackend before starting the round and sets the default back afterwards. The plain names stay the default backend's. At 64 cameras, main runs a second round on NPC_D_NETCOM_BACKEND_POLL with the suffix _poll, no baseline and no RSS report, so the baseline and the RSS figure are each measured once. The ratio lines guard against a zero denominator by printing 0. A baseline failure still fails the run, but only when the baseline was requested. The header comment gets the new metric names and the backend note. The count limit goes from 256 to 512 so larger sweeps are possible.

I also need the netcom header for the backend setter and constants, plus fcntl.h and sys/epoll.h. Whether the backend setting is read at instance start, and so applies to the engine the round creates, needs a check against netcom. The tests elsewhere assert that GetBackend matches after starting, which suggests it is.

For verification, I'll run the benchmark at 64 cameras and at a larger count. I expect every BENCH line, including the _poll set, and nonzero bare CPU and latency. The bare reader should lose no frames and exit promptly when the round stops. Ratios near or above 1 are plausible.